When the terminal starts with a program folder that is missing some of the shipped standard studies, for example the RelativeStrength definition, those studies never appear. A saved desktop that refers to them cannot draw them. Missing shipped studies should be filled in at startup. Any standard file the user has edited, and the user's own indicator scripts, must be left untouched.

The shipped defaults folder holds the standard study definitions under stdIndicators. A user's program folder may already have some of these files, possibly edited, along with the user's own scripts in IndicatorScripts. The new desktop test loads Bollinger and RelativeStrength instances from defaultKO.xml, so both of those studies have to exist in the program folder. Seeding therefore has to copy file by file and only fill gaps. Overwriting the folder wholesale would destroy user edits. Skipping the seed whenever the folder exists would leave new studies missing. I'll put this in SeedProgramFolder, which takes the shipped folder and the home folder.

The test should pin three things. An edited EMA.zeded keeps its content. RelativeStrength.zeded arrives identical to the shipped copy. IndicatorScripts still holds exactly one regular file, the user's Mine.zeded, unchanged, which shows that seeding adds nothing to the user's own script folder. The test builds everything in a temporary directory and removes it afterwards.